The token CLI can show PIN retry state with pin-info, but it cannot change a PIN or recover a user PIN that has been locked. Today the only way out of a locked PIN is to delete and re-provision the token, which throws away its keys and certificates. I want the command line to change the user or administrator PIN given the old one. I also want it to unblock the user PIN with the administrator PIN, resetting its tries. The existing keys must survive both. A wrong PIN should exit 1 and report how many tries are left, so scripts and people can react.

The CLI dispatches through the commands() map, and pin-info is the only PIN-related entry. It reads the stored retry counters and prints them, but nothing in the CLI calls a change or unblock operation. I am adding two commands, change-pin and unblock. They go through changePin and unblockPin from the token operations layer instead of manipulating the store directly, so the CLI decrements and persists counters the same way the SKF interface does. When --app is omitted, the application defaults to the first one in the token snapshot, and an unknown serial or a token with no applications is reported as not found. A shared outcome helper maps SAR_PIN_INCORRECT to "wrong … PIN (N tries left)" and any other failure to sarText. The counters are already saved by then, so the helper only reports.

In change-pin, --old and --new are values that must be present and non-empty, so I add them to the required list in runCommand. A missing one then gives the usage exit code 2 instead of a confusing PIN failure. For unblock I let both PINs fall back to kDefaultAdminPin and kDefaultUserPin, so unblocking a test token needs only --serial. The --admin flag selects the administrator PIN for change-pin.

The test builds an SM2 test token and records the signing public key. It first checks that a wrong old PIN exits 1 with "5 tries left" and that a correct change exits 0. It checks that omitting --new exits 2. It then exhausts the user PIN and expects pin-info to show remaining=0 and locked. A wrong admin PIN in unblock must fail with exit 1, and the default admin PIN must succeed. Finally the test logs in with the new user PIN and verifies a signature against the old public key, which shows the keys were kept. Both commands also join the --help loop.